When the test sound server or a recorder fails to start, or the server's first process has already ended, stopping them can signal the test's own process group. That group holds ctest, make or dpkg-buildpackage, so one bad start can take down a whole build. Meanwhile, daemons left by a server whose first process ended are never stopped. Stopping should signal only the server's own group, every time it really started, and never signal anything when nothing was started.

Today stop() takes the group from m_process->processId() each time it runs. It sends SIGTERM to that group only while the process is Running. If waitForFinished(5000) then fails, it sends SIGKILL to the group. When waitForStarted() fails, start() returns false but keeps m_process. processId() is then 0, and waitForFinished on a process that is not running returns false at once. So stop() calls kill(-0, SIGKILL), which is kill(0) and hits our own process group. The recorder's stop() has the same flaw: with no process, kill(0, SIGINT) interrupts everything around the test. Now that the package test builds through dpkg-buildpackage, tests may run inside it, and this can kill the build itself.

I will record the group once in m_group, right after the process has started. On a failed start I reset m_process, since there is nothing to stop. stop() signals only when m_group > 1, because 0 means our own group and 1 has its own meaning to kill. Within that guard it always sends SIGTERM to the group, even if the first process, the shell running "wireplumber & pipewire-pulse & wait", has already ended. That shell is only the group's first member, and the daemons it started may live on. SIGKILL follows only if the process has not finished within the 5000 ms wait. After that stop() clears m_group, so a second call does nothing. In the recorder I read processId() once and send SIGINT only to a pid above 1.

A test should pin down that a server which fails to start can be stopped without signalling anything. It should also check that a server whose first process has exited still has its group terminated, and that stopping a recorder that never started returns without sending a signal.